The board keeps its key channels in a plain bitset, but the instrument selector reads that set while it may be edited elsewhere. The board should use the same atomic channel set the song code uses, so the two never disagree. Tests should set channels simply, and the notes sent should not change.

Today TFBoard holds KeyChannels as a std::bitset<256>. SendToKeyChannels loops over channels 0 to 15, testing each bit, and the tests set up channels with reset() and set(). Meanwhile TChannelSet, whose members are each read and written as atomic values, sits inside the MIDI file header. I want it in its own midi/ChannelSet.h header so the board, the selector and the tests can all share it. The test-support ChannelSet header and the bitset type then go away. The set needs an initializer-list constructor and assignment, equality, and ascending iteration, so the tests can write KeyChannels = {9, 0} and compare against TChannelSet{0}.

The main risk is the send loop. If it iterates members in ascending order and stops at the first one that is 16 or more, it keeps the old behaviour of sending only on 0..15, ascending, with members up to 255 ignored. In this test file I switch to brace assignment and Clear(). The test should still show channel 0's message before channel 9's for both key press and release, and an empty set should still draw the pressed keys.